The benchmark case "record: 18 examination dates right after 5,000" gives a median that swings a lot from one run to the next. That makes the number hard to trust or compare between builds. Its median should settle as well as the other record measurements do.

In measureRecords, every record case calls measure with 2 and 5 as the counts. The measure call for the small record opened straight after the largest one follows the same pattern. Before each timed pass, each side of that case first reads largePatientCode(2) on its own: one side loads it, and the other runs sectionQueries on that same code. So the timed switch starts with the processor's caches full of the large record. I expect the cost of evicting that data to vary with what the cache holds at that moment, and this would explain why the spread is wider here than in the other cases.

I could try to make the preparation step even out the cache state, but I don't see a reliable way to do that. Raising only the second count, which appears to be the number of measured runs, is simpler, and the other cases keep their timing. I am going from 5 to 15 for this one case. I'm adding a comment so nobody later sets it back to match its neighbours. There is no test to write. The check is that repeated benchmark runs give closer medians for this case.